The mapping from system colour constants to the application palette is only pinned down for one case today: the button face is checked against the active Button role, and the other system colours are not checked at all. A wrong role, or a role read from the wrong colour group, would go unnoticed. Each of the first 25 system colours, from scroll bar through tip background, should be checked against the palette entry of its meaning. That way forms drawn in system colours keep matching the desktop theme, and regressions in the mapping show up at once.

The existing test confirms only one mapping: after InstallPaletteColors, ColorToRGB of the button-face system colour equals the active Button colour packed as red in the low byte, green in the next and blue in the third. Nothing checks the other indices. That matters because several of them read from groups other than Active: the inactive caption from Inactive Mid, the inactive border from Inactive Window, greyed text from Disabled Text, and inactive caption text from Disabled WindowText. Several indices also share roles, such as Dark for desktop, work space and button shadow, or Shadow for window frame and dark shadow. A single test over all of them catches a wrong role or a wrong group.

The catch in such a test is that a default palette repeats colours across roles and groups, so a wrong mapping could still yield the expected value. So I give every role in every group its own colour before reading anything. Red comes from the group index, green from the role index, and blue is fixed at 200. The constants keep every channel under 256 for all roles up to NColorRoles, so no two entries collide. I set this palette with QApplication::setPalette and then restore the saved palette at the end, so later tests see the normal theme. I use EXPECT rather than ASSERT so a failure never skips the restore.

I walk the indices 0 to 24 in order. For each one I build the TColor as 0x80000000 OR the index, and compare ColorToRGB against the packed value of the expected group and role. I stream the index into the failure message so a mismatch names the system colour. The table lists the pairs in index order, with comments naming each meaning, so the order is easy to check against the system colour numbering.

Whether ColorToRGB already reads these exact entries for every index still needs a look. If any index uses a different role, or falls back to a fixed colour, the conversion has to change to match the mapping this test pins down. The test should pin down the full 25-entry table, including each group choice, and nothing beyond index 24.